Every sale-screen test has to pin the sale session's clock to the fixture's fixed time by hand. That line is repeated across many tests and is easy to forget. Screens built in tests should get the fixed time without per-test wiring, so the boilerplate can go.

Today each test that builds a TfrmVenda or a bare SessaoVenda calls setRelogio with a lambda returning FixtureVenda::agora(). That happens in the TEF tests here and in the fechamento, leitura, módulo, orçamento and vendedor tests, among others. If the session, or its environment, took the fixture's fixed time by default, every one of these calls would be redundant. I want the clock supplied once, probably from the test environment or the clock authority, and not per test. Then I drop the setRelogio lines in this file and the matching lines elsewhere.

One edge case is the send test that checks recovery. It needs the authority's clock to agree with the program's clock, so it has to set that clock explicitly from FixtureVenda::agora() through its control object, keeping the offset. The tests in this file should keep passing unchanged. That proves the fixed time still reaches the session without the explicit setRelogio call. It is worth checking that the TEF receipt and the administrative transaction still carry the expected timestamps.